The Earth's size and π are written out as separate literals across the geometry code, the 3D views, the calculators and the tests, at different precisions. Examples are 6371.0, 6371008.8, a hand-doubled 12742.0176 diameter, 3.14159265358979 and M_PI. Everything should use the engine's single definitions so that distances, conversions and test expectations cannot drift apart.

DistanciaKm currently multiplies the haversine atan2 term by DIAMETRO_TIERRA_KM. That constant is declared in the modGeo header as 12742.0176, with a comment saying it is twice the mean radius of 6371.0088 km. So the value is correct, but it is a second, hand-computed copy of a radius the engine already keeps as modAstro::RADIO_TIERRA_MEDIO_KM. If one copy changes, the other goes stale. I want to write the distance as 2 * modAstro::RADIO_TIERRA_MEDIO_KM times the atan2 and drop the diameter constant. I prefer this to keeping DIAMETRO_TIERRA_KM and defining it from the radius, because one name for one quantity is simpler. The header comment for DistanciaKm should name the sphere it measures on. The clamp of a to [0, 1] for antipodal points stays as it is.

The same cleanup is needed elsewhere. Local PI copies in the 3D views and calculators can become using modAstro::PI, with the modAstro include added where it is missing. Hand-made degree/radian factors can become modAstro::GRAD_A_RAD and RAD_A_GRAD. The tests also need attention. AnguloElevacion builds its 10 km and half-metre points from 6371.0 and 6371000.0, and another test builds GradosNorte from 6371008.8. They should derive from the engine radius, so that the expected values follow the same Earth the code uses.